When a job becomes claimable while the queue worker sits in its idle wait, for example a paused job that is resumed through the `control_job` command, nothing ends the wait. The job stays untouched until the idle time runs out. Only a module's named request for the worker wakes it today. Any job that becomes ready should be claimed at once, because users who resume or queue work expect it to start now, not minutes later.

Today `QueueWorkerControl::start` hooks only `WorkerRequests` into the `StopChannel`, through `set_wake`. After a pass that runs no job, the thread waits `jobs::kIdleWaitMs`, and only a stop or a module request cuts that short. Resuming or queueing a job rings nothing, so the worker cannot learn of it. The `woken` flag already holds a wake that arrives while a pass runs. I want to keep that behaviour: a job queued just after the claim should make the next wait return at once, not be lost.

I would rather not keep wiring single-purpose wakes into individual stores. I plan one shared wake on `AppState`, `job_wake`, that the control listens to for as long as its thread runs and stops listening to when the thread ends. `WorkerRequests` then only records requests, and its callers ring `job_wake` after recording one. Whatever makes a job claimable rings the same wake. That probably includes the resume path of `control_job` and job insertion, and each such path still needs checking. `start` also takes the idle wait as a parameter, defaulting to `kIdleWaitMs`, so a test can set a wait long enough that only a wake could explain a prompt run.

The test has to show that the claim comes from the wake and not from the first pass. The job starts paused. A periodic task fails on its first call, so that pass ends before its claim. The test resumes the job only after that pass has been seen, with a one-minute idle wait. It then expects the job to run, `job_wake.rings()` to equal 1, and the status to be completed after shutdown.